Playback in the preview window does not advance reliably everywhere. On a bare X server the window's frame clock may not tick, so pressing Play shows no motion at all. Even where it runs, playback drops more frames than it should. One cause is that the probe output, which a test uses to watch the preview, costs time on every frame. Another is that the parameter panel is resynced on every frame. Playback should advance at the clip's rate on any display, and a frame that is shown should also be painted.

Today `SetPlaying` drives playback through `gtk_widget_add_tick_callback` on the viewer, and `OnTick` has the frame-clock signature. The frame clock does not tick everywhere, and a bare X server is the case I care about, so playback can stall. I want a plain GLib timeout that I own instead. Waking twice per frame keeps any frame at most half its duration late, so the interval is 500 / rate milliseconds, clamped between 1 and 100. I give the timer `G_PRIORITY_DEFAULT_IDLE` so it sits below GTK's redraw priority and every frame I show also gets painted. `OnTick` becomes a GSourceFunc taking only `data`, and it still returns `G_SOURCE_CONTINUE`.

Edge cases follow from the timer no longer belonging to the viewer. The old code started and stopped the tick only when `p.viewer` existed. The new source is independent of the viewer, so those guards go. `OnDestroy` used to just zero `p.tick` because the callback died with the widget. Now it has to call `g_source_remove` itself, or the timer keeps firing into a torn-down Preview. The rate is read once at start, so a rate change during playback probably needs a stop and restart. That is still worth a look.

Alongside this, the probe should skip encoding frame.png while playing, and its idle runs at DEFAULT_IDLE instead of LOW so it is not starved by the timer. The panel sync should set a spin button, colour button or label only when its value differs. A test under a bare X server should pin down that playing advances frames, and that framesShown outpaces framesDropped.